The sync probe struct (device id plus server watermark) sits outside any namespace, apart from the rest of the sync engine layer. It should live in the engine's own namespace, so the engine's types are grouped and cannot collide with names elsewhere. Every user of it must follow: the app engine interface, the version-check request builder, the cubit's sync, version-check, reproject and onboarding coroutines, and the test engines. The code should read clearly afterwards. Sync behaviour and the check_versions request contents must stay the same.

In autoSync, and in checkVersions, bootReprojectIfStale and doOnboard, the cubit first copies m_engine into a local shared_ptr named `engine`. The copy keeps the engine alive across the co_await points even if the cubit goes away, and those coroutines check `alive` after resuming. autoSync then awaits `engine->probe()` into a plain `SyncProbe`, feeds it to app::versionRequest, compares `head` with `probe.sinceSeq`, and calls hasUnpushed, pull and push on the same local.

Once the probe type is spelled `engine::SyncProbe`, a local pointer also called `engine` would sit right beside the namespace of the same name. Lookup before `::` probably ignores plain variables, so it might still build. But a line reading `engine::SyncProbe probe = co_await engine->probe()` is confusing, and shadowing warnings may fire. I considered a using-declaration or alias to avoid writing the qualifier. It would keep the clash in name only and hide where the type lives. Renaming the local to `syncEngine` is mechanical and clear. I keep the shared_ptr copy, because dropping it in favour of m_engine would lose the lifetime guarantee across suspensions.

The struct's declaration, the AppEngine::probe signature, versionRequest's declaration and definition, and both test engines' probe overrides need the qualified type. Every coroutine that names its local `engine` gets the same rename, so the cubit stays uniform. PullCount stays unqualified, so I leave it alone. Tests should confirm that check_versions still sends Tarvik2Version, device_id and since_seq from the probe. They should also confirm that FakeEngine's probe count and its injected failure still reach autoSync and checkVersions.